When frontd is run with -config commands (erase, import, export, copy, setparam), it exits with status 1 only when a command was refused, for example because frontd is already running or no file was named. If the flash erase, import, export, manager start or configuration write actually fails, the run still ends with status 0, so scripts and operators believe the unit was reconfigured when it was not. The exit status should be 1 whenever any command was refused or failed, and the usage text should say so.

Today HandleConfigCommand resets a file-level flag, gRefused, and returns its negation. The flag is set only on refusal paths: in RefusedWhileRunning when the lock holder is alive, in SectorAndPath when no file is named, and in SetParamCommand when the text after the apostrophe is missing. The results of the work itself are discarded. The erase, import and export calls are made as plain statements. WithConfiguration ignores manager->Init(). The setparam lambdas call WriteToConfigFlash() and drop its result. A failed flash operation is therefore indistinguishable from success at the exit status.

I don't want to add more places that set the global flag. That would leave a hidden side channel that every new path has to remember. Instead, each step should return whether it worked, and the handler should combine those results. WithConfiguration becomes bool. It records Init's result, runs the work only if Init succeeded, and still deletes both objects on every path before returning. The work lambdas return a bool too: setparam returns WriteToConfigFlash's result, and copy's empty lambda returns true, so copy's outcome is whether the manager started. SetParamCommand returns false on the missing-text refusal and on RefusedWhileRunning. Otherwise it returns what WithConfiguration returned. In HandleConfigCommand, a local ok is built with &&. The refusal checks come first, so they short-circuit before any flash access, the same order as now. Export still has no running-frontd check, and I leave that as it is. With no remaining users, gRefused goes away.

Some edge cases need care. The "exit" word still calls std::exit(1) directly, unchanged. Unknown words are filtered earlier, before the "handling config command" line. SetConfigParam's own result is not checked; only the flash write decides setparam's outcome. I'll need to confirm that Init, EraseConfigSector, ImportConfigSector, ExportConfigSector and WriteToConfigFlash really return a meaningful success value and not, say, an int where 0 means success. Combining them with && would invert the sense if any of them uses that convention. No message is added for a failure. I'm relying on each operation reporting its own problem, which is probably already the case but is worth checking so a status of 1 never comes without an explanation.

RunConfigCommands keeps running every -config command even after one fails, and only records that something went wrong. I rename its out-parameter and Main's local from refused to failed, since the meaning is now wider. The usage string's "status 1 when one was refused" becomes "refused or failed".

While I'm here, RunningFrontd carries its own copy of the lock-file probe: open, a shared non-blocking flock, reading the pid, and -1 when the lock is held but the pid isn't yet readable. The platform library has a lock-holder helper, plat::LockHolder in platform/program_pid.h. I'll delegate to it with kLockFile and drop the local code. Its return convention needs a look: 0 for no holder, a pid, or a non-zero value when the lock is held but the pid is unreadable. RefusedWhileRunning treats anything non-zero as running. Once RunningFrontd is reduced to that one call, any headers used only by the old body may no longer be needed.

A test should pin down several cases. A setparam or erase whose flash operation fails should exit 1. A refused command, with frontd holding the lock or import given no file, should still exit 1 without touching flash. A successful run should exit 0. With several -config arguments where only one fails, every command should still run and the status should be 1. A manager whose Init fails should make copy exit 1.